Several test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order: a "search/" header sits between two "questionnaire/" headers, and a "platform/" header comes last. Many QCOMPARE calls, QTest::newRow data rows and brace initialisers run well past the line length the rest of the code keeps. The result is noisy diffs and style-check complaints whenever someone touches these files. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

In this questionnaire test file, the includes are in no particular order. "platform/eventloop.h" comes first, then "questionnaire/questionnaireengine.h", then "search/knowledgebase.h" wedged between the questionnaire headers, and "platform/testsupport/temporaryinstallation.h" trails after the questionnaire test headers. Further down, several statements are written on one long line. These include the "an answer without a result" data row and the two m_books.sheets assignments for "А.XLS" and "Б.xls". Where a statement is already broken, the continuation is hand-aligned in a way an automatic formatter would not produce. The other test files in this change have the same problems: a search query-splitting test and a search tool test have unsorted includes, and they and a command-line help test all have overlong newRow chains.

The cause is not a bug. The code simply was not run through the formatter, or was edited by hand afterwards. Each time someone reformats a file they touch, unrelated hunks appear, and that makes real changes harder to review. So I want every affected test file reformatted once, in one pass.

I plan to let the formatter do the work rather than rewrap lines by hand. Then the result is reproducible and the next run is a no-op. That means accepting its choices even when they look a little odd. The clearest case is the names list in the ordering test, where padding after QStringLiteral("A.xls") lines up the columns of the two-row initializer. It also splits some argument lists at points a human might not pick. For example, it breaks before the first argument of a QCOMPARE and starts a `<<` chain on the line after QTest::newRow. In the search tool test it also drops a stray doubled blank line between the Qt includes and the standard headers.

Reordering includes is the one place where a pure formatting pass could change meaning. I need to make sure each header still compiles when it no longer follows the headers that used to precede it. After the reorder, "search/knowledgebase.h" comes after the questionnaire headers. "platform/testsupport/temporaryinstallation.h" moves up next to "platform/eventloop.h". In the other file, "platform/textcodec.h" now precedes the search headers. These headers are probably self-contained, but a build is the real check. The blank line separating project headers from the Qt angle-bracket includes stays, so those groups are sorted independently.

The strings are full of Cyrillic text, so I should confirm the wrapping does not alter literal contents. Every QStringLiteral, expected "shown" entry and newRow tag must be byte-identical afterwards. A changed tag would rename a data row, and a changed literal would change an expectation. The parenthesised QStringList inside the QCOMPARE for the missing-file case has to keep its parentheses, because they stop the macro from splitting on the commas inside the braces. Other test sources outside this set may carry the same drift and still need a look.

No new test is needed, because behaviour must not move. What should hold is that the whole suite builds and passes exactly as before, with the same data row names. Running the formatter again in check mode over these files should then report no further changes.